The remote-command permission page needs one line per command, showing whether it is allowed. For a single station, each line should also show whether the station overrides the global setting or inherits it. Saving should write back only the station's explicit choices, so inherited commands keep following the global default.

Today the header declares TRemoteCommands and the factory, but nothing that gives a settings page a per-command view of permissions. The page would have to walk RemoteCommandTable itself, query TRemoteCommandManager for display names and global defaults, and scan a station's TRemoteCommandList by keyword. I'd rather keep that logic next to the command table. So I'm adding a plain row struct holding keyword, display name, help and an integer state, plus two free functions: one builds the rows, the other turns rows back into a station list. The header needs the station database entry include so the list type is available there.

For states: the general page uses 0 and 1. With a station, a row starts at 2 or 3 depending on the global value, and an explicit station entry sets it to 0 or 1. Station keywords must be matched case-insensitively. Without a manager, I fall back to the table's enabledByDefault and use the upper-cased keyword as the display name. Rows are sorted by upper-cased display name. Writing back keeps only states 0 and 1. A test should check the round trip, that unset commands are dropped, and that a lower-case station key is still matched.